The BindingProperty tests have two weak spots. The length-error check hand-rolls a try/catch with FAIL() for the message of reserve(max), but only checks that element(max) throws std::length_error, without checking its message. The "collection" row in the assignment table builds a two-element collection where the second element is default-constructed, which muddies what the row is meant to cover. I want both paths checked for the same exception type and message, in a compact style, and the collection row reduced to one plain appended element.

Right now CollectionsKeepElementsAcrossGrowthAndRejectImpossibleSize wraps list.reserve(std::numeric_limits<std::size_t>::max()) in a try block. It calls FAIL() if nothing is thrown and compares what() against "vector<T> too long" in the catch. The following call, list.element(max), goes through EXPECT_THROW, which only checks the type. So element could throw a length_error with a different message and the test would still pass, even though both calls presumably end up at the same growth check.

gmock has a ThrowsMessage<std::length_error> matcher paired with StrEq. It lets me build one matcher and apply it through EXPECT_THAT to two lambdas. That checks type and exact text for both calls, with no manual control flow. I need to include gmock/gmock.h, and the build target probably has to link gmock if it does not already, so I still need to check that. Keeping the final EXPECT_EQ(list.size(), 1000u) matters: it confirms that a rejected oversized reserve or element access leaves the element count unchanged.

In AssignmentsSetKindSizeZeroAndText, the "collection" row appends 1 and then appends an untouched element, expecting size 2. The extra element adds nothing the row is meant to check, and it ties the row to what a default element looks like. A single v.append() = 1 with expected size 1 still shows the Kind::Collection, non-empty, empty-text behaviour. The "empty collection" row already covers the zero-size case.